In the stream analysis window's SI tables tree, each table node shows only the engine's English table abbreviation, even when the interface is set to Simplified Chinese. Chinese users should see what each table is in their own language, so the tree reads consistently with the rest of the translated UI.

Right now SiTablesView::Add labels a new table node as "table_id" plus the hex id plus the raw string from SiTableName(pid, tableId), converted with QString::fromStdString. Nothing passes that string through the resource translation, so the label stays English whatever language is active. The rest of the window already goes through TranslateResourceText. I'll route the table name through it too, rather than keep a second name table in the view. The engine's abbreviation then serves as the lookup key, and the translation can keep the abbreviation while adding what it stands for. A small helper in the anonymous namespace keeps the call site readable and gives other labels one place to reuse.

This only works if the resources hold an entry for every name SiTableName can return. That includes reserved or unknown ids across the whole 0 to 0xFF range, so the translation files probably need entries added. The test should loop over every table id and check that the translated name differs from the engine's name. It should then analyse a DVB stream in Chinese, wait for the view's UpToDate, and check that each table-level node's text contains CJK characters.